Zone-2 (Mem2) writes should behave like the other memory writes. The edits a write carries should stay pending while it is in flight and be cleared only by that write's own good reply. Today zone-2 acknowledgements take their own path through the link host.

Right now DispatchReply routes a CMD_WRT_MEM2 reply to LinkHost::Mem2WriteDone, which ends in Mem2WriteAcknowledged on the images. WriteMem2 builds the payload straight from Mem2Data and Mem2Write, then calls RestoreMem2Edits if the send fails. So the edits are taken when the request goes out and put back on failure, while completion arrives through a separate host callback. I am reworking WriteMem2, and WriteMem3 alongside it, to build from copies. The edits stay pending while the write is on the wire. After a good outcome, Mem2Data becomes the sent record and ClearCarriedMem2 removes only the edits that write carried, so a newer edit survives.

That leaves the host callback redundant. I fold CMD_WRT_MEM2 into the case group with CMD_WRT_MEM1 and CMD_WRT_MEM3, which is probably the shared write-reply handling; that still needs a look. Mem2WriteDone then comes out of the LinkHost interface, EcuLinkHost and the test fake. The dispatch test drops its Mem2WriteDone case. A test should also check that a zone-2 good reply no longer reaches the host.